When the plot command fails partway through writing its SVG, or cannot flush it at the end, it leaves a truncated or half-written file at the target path, and the error says only "writing … failed" without a reason. The output should appear only when it is complete, so a failed run never replaces a good file with a broken one. Both errors, failing to open and failing to finish, should say why. This matches how the suite's JUnit report and the gait files should behave.

Today RunPlot opens the SVG path directly with std::fopen in "wb" mode, which empties any existing file at once. It hands the stream to PlotMotion, then checks std::fclose together with the written flag. If writing or closing fails, the partial file stays on disk, and the message has no cause, because errno at that point is not trustworthy. The plot command, the JUnit report in RunSuite, the batch outputs and the gait writer all need the same all-or-nothing behaviour. So I would rather use the shared files::OutputFile helper than fix each fopen call on its own. It writes to a temporary file and makes it land whole on Commit, reporting a reason string through a `why` out-parameter for both Open and Commit.

In RunPlot I replace the fopen with out.Open(svg, &why) and print why on failure. I can then drop the cerrno include here, assuming nothing else in this file uses errno, which I still need to check. PlotMotion gets out.stream(). I call Commit before looking at the written flag. PlotMotion fails only when its stream does, so Commit's reason also explains a false written flag. The message becomes "writing %s failed: %s". A test should pin down three things: an unwritable folder gives the "cannot write" message with a reason, a forced write failure leaves no file (or the old one intact) at the target, and a success path still prints the key-frame summary.